GPU texture output today stops at BC5, BC5 signed, rg16s, rgba16s, rgb10a2 and rgba8, always written with the DX10 DDS header. That leaves out layouts that many engines and mobile GPUs expect for normal maps: BC3 with x in alpha and y in green, EAC RG11 (signed and unsigned), and ASTC at 4x4, 5x5, 6x6 and 8x8. Please add these layouts for KTX2, and for .astc files where they apply. DDS should gain BC3n and an option, `--dds-header`, to write the legacy header without the DX10 extension for older readers. Users should also be able to choose the ASTC encoder's effort. Asking a container for a layout it cannot hold should fail with a clear message.

The format enum has six values. Every compressed entry in the format table assumes a 4 x 4 block of 16 bytes. The encoder is a void function with a single `round` flag, and the DDS header builder always emits the DX10 extension. The reader's image struct reports only a DXGI value, and its comment already mentions 77 for BC3. That works while every layout has a DXGI number and a 4 x 4 block. ASTC breaks both assumptions: 5x5, 6x6 and 8x8 blocks have no DXGI_FORMAT, and neither do the EAC layouts.

So I'm making the block shape part of the format info, with blockWidth and blockHeight (1 x 1 for the uncompressed layouts). I'm also adding a twoComponents flag, so that decoding and the description of what a reader rebuilds (z from x and y) come from the table rather than from a switch. A dxgiFormat of 0 means DDS cannot hold the layout. A count constant plus a static_assert on the table size keeps the two in step.

Rather than hard-coding which container takes which layout, each container row carries a bitmask of formats. DDS takes everything up to and including BC3N, and KTX2 takes all of them. The default format becomes the lowest set bit of that mask. The "unknown format" and "a X output takes Y" messages are built from a helper that renders a mask as "a, b or c". That way the list of names can't drift from the table the way the current hard-coded string would. A layout the container can't hold is refused up front, as a settings error. `--dds-header` is refused for outputs that aren't DDS, both in the generic path and in the GPU output.

The encoder's signature has to change. ASTC encoding may not be available in every build, so the encoder returns false with a message instead of silently writing garbage. Instead of stacking a second bool parameter, I'm putting round and astcQuality (0 to 5, default 2 for medium) into an options struct with defaults. Callers that pass nothing still compile. I'm adding a matching decoder that produces three floats per texel, bottom row first. It rebuilds z for the two-component layouts and maps unsigned values to [-1, 1]. KTX2 and .astc files can now hold layouts whose contents a DXGI value can't describe, so the image struct gains a `format` field, and dxgiFormat becomes 0 when there is none.

For the legacy header, the mapping is: ATI2 for BC5, BC5S for signed BC5, DXT5 for BC3n, code 110 for rgba16s, the V16U16 bump masks for rg16s, and RGB plus alpha masks for rgb10a2 and rgba8. Begin and BwDdsHeader both take a `dx9` flag defaulting to false, so existing output stays byte-identical.

The edge cases worry me more. The GPU output encodes in bands of rows that are "whole 4 x 4 blocks but for the last". With 5x5, 6x6 and 8x8 blocks, band heights have to be multiples of the block height, or blocks will straddle bands. Level sizes must round up per block dimension, including the small tail levels down to 1 x 1 where one 8 x 8 block covers the whole level. Tests should cover several things: BwGpuLevelBytes for odd sizes with each block shape; exact DX9 header bytes for each DDS layout; encode/decode round trips within a tolerance per layout; rejection of an ASTC or EAC format for a .dds output, including the message text; and the name-list helper's punctuation for one, two and many names.